When two people save a new report with the same title at the same moment, the save can pick up the other person's row. This happens on servers whose driver cannot report the inserted row's identifier, where the row is found again by its title. Each save should get its own new row's identifier, taken from the insert itself. When that is not possible and the title matches more than one row, the save should fail rather than guess.

SaveReport runs InsertReport through db.execute and passes the ExecResult to NewReportId. That helper returns lastInsertId when it is set. Otherwise it opens ReportIdOfTitle and takes the first ID it finds, throwing only when no row matches. For SQL Server the ODBC backend's execute sniffs for INSERT and appends SCOPE_IDENTITY(). Oracle and PostgreSQL get nothing from that path, so they fall back to the title lookup. A second session's committed row with the same title can then be returned.

The fix is to call the connection's new insert with "ID" as the id column. The backend then reads the identifier from the statement itself: RETURNING on PostgreSQL, RETURNING … INTO on Oracle, SCOPE_IDENTITY() on SQL Server. The button insert switches to the same call. I keep the title fallback for drivers that cannot report an id, but make it stricter. It now requires exactly one matching row, so any other count throws the "cannot be told by its title" error. A test should have two sessions insert the same title inside open transactions and check that they get different identifiers. It should also check that an insert adding no row gives a null id and zero rows affected.